The map's info panel looks wrong in several ways. The title and the alert banner don't get their intended styling: the panel-wide label rule seems to override their font sizes, and the banner's white text. In right-to-left locales, the satellite line (a fixed English sentence built from three labels) comes out in reversed order, and the panel's labels don't line up on the leading edge. The blinking alert banner's fade is also unreliable: when an alert goes away and later returns, it can come back at a stale opacity. The panel should read correctly and the banner should blink cleanly in every locale.

refreshInfoPanel puts one stylesheet on m_panel. It has a general rule "QFrame#mapInfoPanel QLabel" that sets color and an 11px font-size, plus bare "QLabel#panelTitle", "QLabel#panelElevation" and "QLabel#panelAlert" rules. The general rule has one id and two type selectors, and the bare rules have one id and one type, so the general rule is more specific. Where they conflict, it wins. That is why the title's 12px, the alert's 11pt and the alert's white text lose to the panel ink and 11px. The fix is to prefix every per-label rule with "QFrame#mapInfoPanel" so it outranks the general rule.

The alert fade uses a QGraphicsOpacityEffect driven by a QPropertyAnimation. refreshInfoPanel only restarts the animation when the end value differs from t.alertOpacity or is unset, and it does nothing while no alert is shown. So after an alert is hidden, the effect keeps whatever opacity it had, and the animation's end value is left over. A new alert that asks for the same value then never animates and may sit at 0.3. A graphics effect over the map also sits awkwardly with the stylesheet styling, and it is probably worth dropping. I want the banner's translucency to come from the colours themselves. A QVariantAnimation will emit values, and applyAlertOpacity will turn each value into an alpha from 0 to 255, clamped. It writes that alpha into a small per-widget stylesheet that sets the green (46,125,50) background and the white text as rgba. The banner's colour therefore moves out of the panel sheet, which keeps only font-weight, size, radius and padding.

I'll track the current opacity in m_alertOpacity and the last requested target in m_alertTarget, and stop relying on the animation's endValue. When there is no alert, I set the target to -1, stop the fade and reset the opacity to 1. Any later alert then counts as a change and starts from full opacity. When an alert is shown and the target really changes, the fade runs from the current m_alertOpacity to the new value over 200 ms. The header starts the target at 1.0, so the first alert at full opacity won't animate. That is fine because the opacity is already 1. The sheet is reset on every animation tick, which costs a little but is acceptable for a short 200 ms fade. The banner's own sheet also won't be clobbered when the panel sheet is rebuilt.

For right-to-left locales, the satellite row is a single English sentence split across three labels, so mirroring it scrambles the reading order. I'll put the three labels on a dedicated QWidget with a left-to-right layout direction and zero margins, and add that widget to the column instead of a bare layout. This needs a new member, m_satLine, so refreshInfoPanel can hide the whole line when there is no satellite lead. The individual visibility calls stay as they are. panelLabel will also set leading plus vertical-centre alignment, so labels start at the locale's leading edge. The alert explicitly re-centres itself afterwards.

The header needs the QVariantAnimation forward declaration and type, the new method, and the three members. The QGraphicsOpacityEffect and QPropertyAnimation includes can go.

Tests should check the following. The title ends up at 12px and the alert banner at 11pt with white text while the panel ink is applied. Under a right-to-left application direction, the satellite labels keep left-to-right order. Hiding an alert resets the opacity to 1, and a following alert at 0.3 fades down again instead of staying stale. Setting the same target twice does not restart the fade.